The program's message and input boxes misbehave under a real window manager. Their titles end with where the message comes from, such as "... - Remove Items", and that end is often cut off because the box is narrower than its title. Item names and paths that look like markup are shown formatted instead of as typed. Input boxes land lower and further right than asked, because the position given is meant for the frame's corner, not the inside of the window. Titles should be readable in full, text should show literally, and boxes should appear exactly where requested.

Today messageBox builds a QMessageBox, sets the title and the text with CR LF turned into a single newline, picks the icon, and then splits in two. The Ok-only case calls exec and returns Answer::Ok. The Yes/No case sets those buttons with No as default and escape, and maps the result. Nothing sets the text format, so QMessageBox guesses whether the text is rich text. A file name or path holding angle brackets can then be read as markup. inputBox has the same weakness in its QLabel prompt. Both boxes should use Qt::PlainText.

The title problem has one cause: nothing ties the box's width to its title. The message box sizes itself to its text, and the input box has a fixed minimum of 360. I want one helper, widthForTitle, that measures the title with the application font in bold, since title bars usually draw bold. It adds an allowance for the frame's icon and buttons, based on the font height. This is an estimate because the real title bar belongs to the window manager, so I lean generous. For inputBox the minimum width becomes the larger of 360 and that width.

QMessageBox is harder. Calling setMinimumWidth on it does not stick, because it lays itself out again whenever its contents change, including inside exec. What does last is its own layout. Its layout is a QGridLayout, so I add a QSpacerItem that is as wide as widthForTitle gives for the title and zero high. I place it in a new row after the last one, spanning every column, and I add it only after the text, icon and buttons are set. I use qobject_cast so that a different layout in some Qt version just skips the spacer instead of crashing. Both button cases now need this step before exec, so I fold the two branches together. The if/else only sets up the buttons, exec runs once, and the answer is mapped afterwards. Ok-only still returns Answer::Ok whatever exec reports.

Placement is the subtle part. The twips coordinates are meant as the frame's top-left corner, as with the program's own windows. But QWidget::move on a window that has never been shown places the client area, and the frame extents are not known until the window manager maps it. My best guess is that the new box gets the same decorations as the window it opens from. framePlace therefore takes QApplication::activeWindow and adds the gap between its geometry and its frameGeometry. If there is no active window, or it is hidden (for example when the box is opened from the tray), the point goes through unchanged, which matches today's behaviour. The helpers are private statics, and the header has to declare them and include QPoint.

Related work elsewhere: main now sets an application-wide window icon, so these Qt-made boxes show the lantern in their frames too. That is why the title allowance includes an icon. A test printer for QPoint helps the new checks report clearly.

Tests should run under a real window manager, since frames are the whole point. One test should open an input box at a known twips position and check that the frame's top-left, read from the window position minus _NET_FRAME_EXTENTS, equals the requested point. Another should check that a message box and an input box with a long "... - Remove Items" title are at least as wide as that title. A third should give a name containing tags and confirm it is shown literally. The existing cases still need coverage: Yes/No defaults to No, Escape answers No, and Ok-only returns Ok.